When a document asks the shell to open an HTTP request or a WebSocket to a loopback port, the shell sends it even if another user's program is listening on that port. The document's headers and credentials then reach that program. Such connections should fail with a clear message, and no bytes should be sent.

Right now WebSocketHub::connect resolves the loopback URL, and the async_connect callback checks only ec. It then installs a decorator that copies every header, including Authorization, onto the upgrade request and continues into the handshake. The HTTP exchange path does the same: it connects and writes the request straight away. Neither path asks who owns the listening socket. On a shared machine, a port that our own server has not bound can be taken by another account.

I'll run the check right after the TCP connect succeeds and before anything is written. I'll use the shared foreign_listener helper on the lowest-layer socket, which I'm also calling from the HTTP path, so both paths refuse in the same way. That means the decorator and handshake never run. In the WebSocket path I return done(fail(*refusal)) rather than failed(...), because failed probably wraps the message as a connection failure. The refusal text has to match foreign_listener_message(port) exactly. Returning early drops the session, and the socket closes with it. A test should start a listener as "nobody" that counts the bytes it receives. It should check that both http:fetch and ws:connect fail with that message and that the listener counts zero bytes.